When the Stream Motion driver hits a system I/O failure, such as a socket that cannot be opened, it raises a plain OSError. That error sits outside the driver's own exception family, so code that catches NetworkError or StreamMotionError to handle a lost or missing connection misses it. I/O failures should belong to the driver's hierarchy as a kind of NetworkError, and stay OSErrors so existing handlers keep working. The "I/O Error: ..." text should not change. The class docstrings should also match the wording the HMI and RMI drivers use for the same classes.

Today `raise_py_exception` turns `Kind::Io` into `vpy::raise(PyExc_OSError, error.message())`, which is a bare OSError. Every other connection problem goes through `g_classes`. `NotConnected` becomes NetworkError, and Timeout becomes OperationTimeoutError, which is also a TimeoutError. So a caller who writes `except NetworkError` around `connect()` catches "Not connected" but misses the socket error that is the more likely failure. The HMI driver has the same gap, and it is getting `g_classes.raise_io` and `raise_errno` for it. I want the Stream Motion binding to use `raise_io` as well, passing `*error.io_error()` and the existing message. That raises a NetworkError subclass that is also an OSError, which is what the header comment in the declaring file should now say.

I considered making NetworkError itself derive from OSError, but then "StreamMotionError: Not connected" would claim to be an OSError, and that is not true. A separate subclass keeps the two apart. Unlike HMI, I don't map through errno here. The Stream Motion message already carries the "I/O Error: ..." text, and I keep it exactly as it is. `io_error()` is dereferenced without a check, so I rely on it being set whenever the kind is Io. I should confirm that against the error type. The Timeout, ForkedChild and other cases stay as they are.

The `define` entries are also changing shape across all three drivers. The Python base class now comes second, the name and parent become trailing optional fields, and only the base entry spells out "StreamMotionError". Presumably the shared helper now supplies the standard class names, and leading descriptions like "There is no connection..." too, so the subclass docstrings shrink to the driver-specific parenthetical examples. I'm also adding the "I/O Error: ..." case to NetworkError's text. A test should check three things: an Io error is an instance of NetworkError, StreamMotionError and OSError, with the unchanged message; NotConnected is a NetworkError but not an OSError; and OperationTimeoutError is still a TimeoutError.